While the service tick runs over all stations, an incoming link request can be kept waiting for the whole pass. The same thread gives the station lock back and takes it again straight away. A link request should wait for at most one station's slice, so link replies stay prompt with many stations open.

Right now ServiceTick loops over m_stations and takes LockStations() once per station before calling m_ctx.tick. On paper that already splits the work into slices. In practice the mutex does not hand itself to a waiter. The GUI thread releases it and takes it again at once, so LinkThreadProc, blocked on m_critSect, can lose every time and wait out the whole tick. Making the slices finer would not help. What is missing is a way to see that someone is waiting. I'll add an atomic counter, m_linkWaiting, that the link thread raises before it locks and lowers once it has the lock. Between slices, a LetLinkIn helper yields while the counter is non-zero. I'm choosing yield over sleep, since sleeping would probably make this thread the one the scheduler favours next. The wait is capped at 2 ms in case this thread still holds the lock further out.

Because the link request may add or remove stations between slices, the loop re-reads GetCount and GetAt under the lock on each slice. It breaks when the index runs past the end, instead of relying on a count taken once at the start. A test should show that a link request arriving during a tick over many stations is served before the tick ends. It should also show that the tick stays correct when the station list shrinks during the pass.